The account window and the command-line run each keep their own copy of the account rules: which port is standard for each security choice, when a port follows a change of security mode, how a typed port is checked and tidied, and how the stored security value is read. The copies are written differently and can drift apart, so the same account could be treated one way in the window and another way on the command line. I want one set of rules that both places follow, with the window behaving as it does today.

Today the account dialog carries its own idea of an account. It defines the standard ports 110 and 995 as local strings. It moves the port in `OnSecurityChanged` with two hand-written branches. `NormalisePort` accepts only ASCII digits, parses them and range-checks to 1..65535. `showEvent` maps the stored security string "1" or "2" to a combo index, and anything else to none. The command-line `main` repeats the port-following rule with its own literals, reads each settings key itself with its own defaults, and tests completeness field by field. Nothing forces the two to agree. That duplication is the whole problem, and the other half of the work moves the CLI onto a shared `AccountSettings`.

I'll have the dialog hold an `AccountSettings` in `m_account` in place of its separate string members, and ask that type for the standard port, the followed port, the normalised port and the security index. `PortHint` then reads `StandardPort`, and `showEvent` uses `SecurityOf`. I considered just lifting the two constants into a shared header. That would still leave the branching, the parsing and the range check written twice, and those are exactly the parts most likely to drift.

`OnSecurityChanged` needs care. The old code moved 110 to 995 when entering implicit TLS, and moved 995 back to 110 only when leaving implicit TLS. Switching between none and STLS never touched the port. I'll keep that by calling `PortFor` only when the implicit-TLS-ness of the choice actually flips, and writing the field only if the result differs. That way a non-standard port, or a change with nothing to do, leaves the user's text and cursor alone. I'm relying on `PortFor` to return the port unchanged unless it is the other choice's standard port. That still needs checking against its implementation.

`NormalisePort` is the subtle case. The shared version works on `std::string`, while Qt's `trimmed()` strips Unicode blanks that a plain C++ trim probably does not. So I'll trim in Qt first, and reject any character above 0x7F before converting. Otherwise non-ASCII input would reach the shared parser as multi-byte UTF-8, and its result would then depend on how that parser treats such bytes. Rejecting digits, blanks and range I leave to the shared function. I expect it to return empty for blank, zero, above 65535, or stray characters, and to drop leading zeros as `QString::number` used to, but that needs confirming.

The casts from a combo index to `AccountSettings::Security` assume the dialog's `kSecurityNone`, `kSecurityStls` and `kSecurityImplicitTls` equal the enum's values. I need to check that ordering, or tie the constants to the enum. The dialog's header has to swap the old `m_sServer`-style members for `m_account`. Whatever code fills the dialog before showing it and reads it after `accept` probably uses those members, and must be moved to `m_account`, perhaps with `Load` and a matching save.

Tests should pin `PortFor` in both directions and for a non-standard port. They should cover `NormalisePort` on "0", "65535", "65536", "0110", blank, Unicode-padded digits and full-width digits, and `SecurityOf` on "1", "2" and junk. They should also check that the dialog and the CLI end up with the same port for the same security change.